The test update server sends a package as fast as the machine allows. Tests therefore cannot reproduce a slow link, and download progress and timing behaviour on a constrained connection goes unexercised. We want a way to cap how fast the server delivers the package, with the default remaining unthrottled.

Today the update server's header holds per-package knobs such as `chunked_`, stall holds with `releaseStalls` and a hold listener, and faults per endpoint. Nothing governs pacing, so `servePackage` hands out bytes as quickly as httplib asks for them. I want a `setSendRate(std::uint64_t)` setter next to `setChunkedPackage`, and a `sendRate_` member guarded by `mutex_` like the others, which needs `<cstdint>`. Zero keeps the current behaviour. In the implementation I copy the rate under the lock together with the other settings, then pace the content provider against a start time taken once, sleeping until offset × 1,000,000 / rate microseconds after that start. This avoids sleeping a fixed amount per chunk, so the pacing does not drift with chunk size or write latency.

Edge cases: a rate of zero must skip pacing entirely. The throttle needs to coexist with the stall and cut-short faults. Offset times one million could overflow only for absurd sizes. A test should set a low rate and confirm a download takes at least the expected time, and that rate 0 remains fast.